When a replay is watched in a window from the middle of a run, or when the tick that asks for the music falls in an unshown stretch, no music plays. The music the game state holds should be audible whenever a replay is being watched.

Today music only starts inside serveMusic, and only when a tick finds musicStartRequest equal to 1 while presenting(). Otherwise the request is just cleared to 0. A replay that begins mid-run already has musicIndex set and the request cleared, so nothing ever starts it. An unseen tick that serves a request also clears it silently, and later shown ticks have nothing left to serve. Forcing presenting() on for those ticks would disturb the rule that only shown ticks start sounds. Instead I want a separate entry point that plays the current music when musicIndex is in range, without touching any state. Keeping it stateless leaves the tick-by-tick outcome identical whether or not anything is played.

In runReplay I call it once after setup, if windowed and no request is pending. If a request is pending, the first tick serves it normally, so the music does not start twice. Around player.step(), I note whether the request was 1 and call it again if an unseen tick cleared it. Index 0 or out of range plays nothing. Tests should check that a mid-run windowed replay starts the music, that a request served on an unseen tick still produces music, and that the state trace is unchanged.